When a file whose name ends in a blank is added in the main window and split whole, the whole-file test should prove that the output comes from exactly that file. It must not come from the file of the same name without the blank lying beside it. A name with a trailing space is legal and must not be trimmed or confused with a neighbour.

Today the window test `SplitWritesTheWholeFileKeepingTheUsersChoices` adds the cached clip under its plain name, "window_clip.mp4". So it would pass even if the window or the split trimmed trailing blanks from the path somewhere along the way. The lower-level split tests already cover names with trailing blanks and refuse names with line ends. The window path, through `addFile` and the whole-file split, has no such check.

I make the test build a subfolder "in" inside the temp folder. There it copies the real clip to "window_clip.mp4 ", with the blank. Next to it I write a file named "window_clip.mp4" that holds only "not a video", so any trimming reads a non-video and the split fails visibly. I keep the decoy in a subfolder of the chosen output folder, not in that folder itself, so it cannot be mistaken for output. The rest of the test (folder, format, user choices) stays as it is and should now pin down that the whole file still decodes correctly from the blank-ended name.